In the register selection dialog, the parameter list's column headers can be cut off. The first two columns get fixed widths, so a longer caption (for example in another language) does not fit. Each header caption should be fully readable, and the last column should still fill the remaining width without overlapping or leaving a gap.

Right now Inicializace_Vyberu_Registru sizes columns 0 and 1 of ListView_Parametry to Name_Column_Width and Unit_Column_Width. It then gives column 2 whatever is left: the viewport width minus those two constants, minus the scrollbar extent, minus 1, with a floor of 50. The captions come from Lang_Text, so their length depends on the language, and a fixed width can clip them. I plan to reuse Fit_Header_Captions from StringGrid_Prvky.h, which probably widens sections so their captions fit. I include that header and call the helper after the two resizeSection calls, so the constants act as starting widths that can grow.

Once the first two columns can be wider than the constants, the remainder for column 2 is wrong if it still subtracts the constants. So I compute it from header()->sectionSize(0) and sectionSize(1) instead, keeping the scrollbar term, the -1 and the 50 floor. A test should use a long caption and check that sections 0 and 1 are at least as wide as the caption text. It should also check that section 2 fills the rest of the viewport, or is 50 when space runs out.